When a batch of downloads starts, the connections opened ahead are grouped by server, but that grouping does not match how the rest of the engine decides that two URLs name the same server. For example, "http://example.org/a" and "http://example.org:80/b" count as two servers, so the ahead-of-time connections are split between two groups instead of being counted together. I want the batch start to treat URLs as the same server exactly when the sidecar cache does: same scheme, same host regardless of case, same effective port, and no regard for user information.

At present, OpenBatchConnections groups items using a local helper, HttpOriginKey. It lowercases the URL, accepts only the "http://" and "https://" prefixes, cuts out the authority up to the first '/', '?' or '#', drops anything up to the last '@', and uses the text that remains as the key. That key is plain text, not a parsed server. An explicit default port gives a different key from the same host written without it, so that server gets two InternetOpenAheadA calls with separate counts. The sidecar cache answers the same question in its own ServerOf, which runs TclUrlParser and builds the key from the URL type, the lowercased host and the parsed port. So the engine has two ideas of "the same server", and they disagree.

I will not adjust the string helper to strip default ports. That would create a third hand-rolled parser beside TclUrlParser. Instead I am moving ServerOf's logic into url_parser as ServerKeyOf, next to UrlWithoutCredentials, and using it from both places. The batch code also has to know the scheme, because it only opens ahead for http and https. So ServerKeyOf can optionally return the TclUrlType, and the filter becomes a check on utHTTP or utHTTPS rather than a non-empty key. The sidecar cache calls it without the type. The cctype include moves with the code. I am also replacing the pair-inside-a-pair vector with a small struct with Key, Url and Count fields, because "second.second" hides what is being counted.

Edge cases. An unparsable URL gives an empty key and leaves the type at utUnknown, so it is skipped, as an empty key was before. Items with a nonzero Port() are still skipped. Busy and null items still do not use up a place. Each group still connects using the first item's URL, which is fine now that the keys agree on the server. One behaviour to watch is user information: the parser's Host() should exclude it, as the old '@' stripping did. The test should confirm this rather than me assuming it.

The url_parser test should pin down several cases. Host case, an explicit default port and a user name with password must give the same key. Another scheme, another port, ftp, or another host must give a different key. The type must come back as utHTTPS for an https URL, and an empty string must give an empty key with utUnknown. The sidecar cache's refused-server set is keyed by the same string it produced before, so its behaviour should not change. A batch-level test that two spellings of one server lead to a single InternetOpenAheadA call would be good if the platform layer can be faked there. That still needs a look.